When someone types a character that Windows-1252 lacks, such as "ő", into a text field, it is silently lost or mangled when saved. A mistyped date or number just snaps back with no explanation. Fields that end up in HTML (page titles, keywords, abstracts, text blobs) should keep such characters as numeric references. Other fields should refuse them and tell the user why.

Today `TDataSet::SetString` sends every text-kind value straight through `ToCp1252`, so characters outside the code page vanish without a word. For other kinds it returns false when `ParseText` fails, and the edit link then just refreshes. The user sees the value revert and never learns why. I want one static routine, `StorableText`, that turns the typed text into what the field will really store. HTML-bound fields, chosen by `TakesCharacterReferences` from blob kinds or the `_TITLE`/`_KEYWORDS`/`_ABSTRACT` name suffixes, get `&#N;` references. Other fields get an error string instead.

Making it static and field-based lets the line and text edit links call it too. They can show the references as they will be stored and put the cursor back after the expanded prefix. A surrogate pair must become a single reference, not two. Text that exceeds the field's length should also be refused. Refusals go out through an `OnInvalidValue` callback, so `SetString` keeps its bool return, and `Tdm1` routes that callback to `ShowError`. Timestamp parse errors should carry a hint about the date format.

Separately, while a row is being removed the views move the current row on their own. A `FRemovingRow` guard makes `SetRecNo` refuse during that time.

Tests should pin down that "ő" in a title field becomes "&#337;", that a plain field rejects it with a message, that an astral character becomes a single reference, and that a bad timestamp includes the format hint.